When a Turbomole control file carries its own "$coord" group instead of pointing to a coord file, QVK prints a note and then reads the structure from the coord file anyway. That file may be stale or missing, even though Turbomole itself takes the atoms from the control file. QVK should take the atoms from wherever Turbomole would take them. It should not demand a coord file when none is needed, and it should refuse "$coord" lines it cannot follow. Otherwise the analysis runs on the wrong geometry without warning.

Today read_tm_ctrl matches "$coord " as a whole key. If the line has an "=", everything after it becomes tm.coordfile. If it has none, the routine only prints a note that the coordinates are still read from tm.coordfile. read_tm_coord then looks for the first line whose columns 1 to 6 are "$coord" and reads the atoms that follow. The record has no way to say "the atoms are in the control file", so every caller assumes a separate coord file. The startup check also insists that "coord" exists.

I want the record to say where the atoms are. I keep coordfile as the file to open and add a bool coord_inline, defaulting to false. For an inline group, coordfile becomes the control file's own name, so read_tm_coord can keep opening coordfile unchanged and find the group there. The header comments need to say that coordfile can now be the control file itself and that read_tm_coord accepts either kind of file. They should also list the new fatal case: a "$coord" line QVK does not follow. The alternative would be to copy the inline atoms out to a coord file at read time. That would silently diverge from what Turbomole reads, so I prefer to read in place and print a note if a coord file sits beside the control file.

The callers that depend on this probably need a look: the startup file test, the point-group rewrite and the single-point setup that writes coord. The settings test's aggregate initialiser gains a trailing field. It should pin down that init_tm_ctrl resets coord_inline to false, and further tests should cover reading atoms from a control file with an inline group.